In the history view, the outcome column shows the same red critical icon for every record that did not end in success. That includes a user declining the update, which is lumped in with real erase, transfer or verification failures. A refusal because the device is another board gets the green success tick, even though nothing was updated. The icon should separate three cases: the firmware was updated or was already current; nothing was updated but nothing was harmed; and a real failure. That way someone scanning the log can spot real problems at a glance.

Right now each entry in the `classi` table carries a single `bool fallito`. The helper `fallito(tentativo)` returns true when the attempt is not concluded, when `classe_di` finds no class, or when the class is marked failed. In `ModelloStorico::data`, under `Qt::DecorationRole` for the `Esito` column, that boolean picks between `SP_MessageBoxCritical` and `SP_DialogApplyButton`. The flags are "board" false and "declined" true. So a board refusal shows a success tick and a user cancellation shows a critical error. A two-way flag cannot say "not updated, but nothing went wrong".

I'll replace the bool with a three-value enum, `Segno`, with the values Riuscito, NonAggiornato and Fallito. A small array indexed by the enum holds the matching standard pixmaps: apply button, information and critical. Each class row names its sign directly. "completed" and "skipped" are Riuscito. "board" and "declined" are NonAggiornato. The erase, transfer, verification and interrupted classes stay Fallito. I could add a second bool beside the first, but two bools allow a meaningless combination. An enum keeps the classification in one place and makes the icon choice a plain lookup instead of nested conditionals.

The helper becomes `segno(tentativo)`. It returns the class's sign only when the attempt is concluded and a class is found, and Fallito otherwise. That keeps the old behaviour for unfinished attempts and unknown classes. The "Non concluso" text and the `fallito_altro` fallback, which reads "Failed: %1", still go with a critical icon. The icon array has to stay in enum order, because the lookup casts the enum to int. I'll keep the array right next to the enum so they are kept in sync, with three entries for three values.

I still need to check whether anything else in the project called `fallito()` or read `Classe::fallito`, such as a filter, a colour role or a failure count. Those would need to decide how NonAggiornato counts. Since the helper sits in an anonymous namespace, probably only this file uses it. The "Cancellato" column's warning icon is independent and stays as it is. Alongside this, the history window gets wider, the menu entry gets a mnemonic, and the text log line gains the station/unit and a "forced" marker. Those are separate from the icon logic.

A test should check the Esito decoration for a few cases. A concluded "completed" or "skipped" record should give the apply icon. A concluded "board" or "declined" record should give the information icon. A concluded "erase", "transfer", "verification" or "interrupted" record should give the critical icon. An unconcluded record, or a concluded one with an unknown class, should also give critical. The test should also confirm that the Cancellato column still shows its warning only when `cancellato` is set.